The probe program can only log in, log out, close the login window, hide and quit. It cannot reach the update flow or the main window's close button, so neither can be checked in a real process that actually exits. I want it to report every message box that shows, along with its text, and to answer each one from a list given up front. It should also be able to pin the publisher certificate and place an earlier-downloaded installer, then report when the update window shows and how soon the app ends after the update succeeds. On the close side, it should pretend a tray exists, press the title bar's close button, answer the close prompt from a list, report the outcome, and quit from the tray menu.

Today the probe reads commands from standard input ("logout", "close-login", "hide", "quit") and reports "main shown", "login shown" and which window a second start activated. It never touches an update or a close prompt. Both of those end in the process quitting or hiding, which is awkward to test inside one test process, so the probe is the right place to drive them. The header comment has to describe every new environment variable and command, because the driving test depends on that exact vocabulary.

For the update road, configuration has to be set before `tuvoMain` runs. When `TUVO_PROBE_PIN` is set, I write `InstallerCaFile` and `InstallerLeafSha256` into `AppConfig` next to the existing API base settings. Placing the installer happens inside the hub callback, because it needs `installerFolderPath()` and `NetWorkDownloadReplyHolder::cacheFilePath`. The spec is split at the first colon. The address after it may contain colons of its own, but the file path before it must not. I remove any old target first so a stale copy never counts, and I say "preloaded" or "not preloaded".

Message boxes are answered by polling the top-level widgets every 50 ms. Each box is remembered in a list of `QPointer`s so it is reported only once, and it is clicked after a short delay rather than from inside the poll. When the answers run out, a box is still reported but left unanswered. "answers done" is printed as soon as the last answer is taken, so the test knows the script is spent. `followUpdate` prints the installer folder and waits for `updateWindow()` to be visible. It then starts a static `QElapsedTimer` on `signal_UpdateAppSuccess`. `aboutToQuit` prints the elapsed time only if that timer was started, so a run without success says nothing about it.

For the close button, headless desktops have no tray, and "hide" only makes sense with one. So `TUVO_PROBE_TRAY` goes to `SystemTray::setAvailableForTesting` before start. Close prompts are caught with an application event filter on `QEvent::Show` of `TuvoCloseHint`. I chose that over polling because I have to count every prompt, including ones that show and close quickly. An exhausted list defaults to "cancel". The remember box and the hide radio are clicked at a small fixed offset, because their rows are fixed-width and a click at the centre can miss the indicator. "press-close" clicks `pushButtonClose` in `titleBar()` and reports 300 ms later whether the main window is hidden, minimised or visible. It also reports how many prompts appeared. "tray-quit" triggers the tray menu's quit action.

Several things this relies on still need a look to confirm they are exposed: `WidgetManager::updateWindow()` and `trayMenu()`, `TuvoMainWidget::titleBar()`, the menu's `quitAction()`, the static `cacheFilePath`, `installerFolderPath()` in `AppPaths`, and the tray testing hook. The hub side also has to wire the tray menu to the context menu and to quit.

The driving test should pin down the following:
- The box texts, in order.
- The "answers done" line.
- That "quit after update" appears after a confirmed install and not after a cancel.
- That a placed installer is used without a fresh download.
- For each close answer (cancel, hide, exit), the prompt count and the resulting window state.
- That "+remember" suppresses the prompt on the next press.
- That "tray-quit" ends the process.